When a large file is opened and the user answers r to open an old autosave copy instead, the copy can end up inserted beside the part of the file that has not been read yet. The result is a document that is neither the file nor the copy. Instead, opening the copy should be refused with a clear message, and the document should stay the file. The old copy must also stay untouched, so this run's own autosave cannot overwrite the work it holds.

Today `openCopyInstead` selects from the start to the end, calls `deleteSelection`, and inserts the copy's bytes. With a large file read in pieces, text that has not been read yet cannot be taken out. So after the delete the cursor probably sits somewhere other than 0,0, and the copy's bytes go in before the unread remainder. I will check the cursor right after the delete. If it is not at line 0, column 0, I go back to 0,0, close the step with `afterCommand(false)`, and fail with the reason "the file is too large to replace". I prefer this to reading the whole file first, because refusing is simple and never produces a mixed document.

Refusing is not enough on its own. The run has adopted the old copy as its autosave name, so the next autosave would overwrite exactly the work the user wanted back. On failure, `openAskedCopy` should therefore drop the adopted name and claim the next free numbered copy name after the old one. That means splitting a helper that finds the next free name out of `replaceableCopyName`, and releasing the lock if no name is left. The message becomes "Cannot open <copy>: <reason>; it is kept", and `offerInterruptedSave` should use the same wording. The test types r, loads a 400-line file in small pieces with a copy beside it, and checks the message. It then edits, autosaves, and expects the copy unchanged and ".2.autosave" to hold "#" followed by the whole file.